When a new embedded database is created, or a backup is restored, over a file that already exists, the refusal message says the same thing in two places but is written twice, with an ASCII colon where the neighbouring messages use the full-width "：". Both places should give one identical, consistently punctuated sentence, so users see the same wording wherever it happens.

Right now the backup code keeps its own constant, databaseExists, "数据库文件已存在: %1", and throws it twice. DatabaseBackup::restore throws it when the target already exists before calling restoreEmbedded. restoreEmbedded throws it again just before part->commit, in case the file appeared meanwhile. Connection::open has its own inline literal with the same text for OpenMode::CreateNew. Both copies use ": " with an ASCII colon. The messages next to it in Connection, such as DatabaseFileMissing "数据库文件不存在：%1", use "：". So the wording can drift, and it already differs in punctuation from its neighbours.

I want the sentence to live in one place, in Connection, next to DatabaseFileMissing, as a constant written with "：". It should be reached through a static helper in the same style as noSuchDatabase and databaseFileProblem. A plain shared constant would also work, but the helper matches how callers outside Connection already get its sentences. Connection::open uses the helper itself, and the backup code drops its constant and calls the helper at both checks. The catch in restore still adds restoreFailed, and the existing target is still left untouched. A test should check that restoring onto an existing file and creating a new database at an existing path give exactly the same text, with the full-width colon, and that the existing file stays unchanged.